Neither the live window nor the file demodulator notices a faulty receiver front end today. A DC offset on I or Q, or a gain or phase imbalance between them, passes through unremarked and spoils the audio. The program should check every block for these faults and tell the user once about each one. When asked with --dc-block or --iq-balance, it should also correct them. A recording should come out exactly as the window played it.

Today the streaming callback reads a capture half into `st_.inSamples`, optionally swaps I and Q, hands the raw block to the tap, mirrors the band when `mirrorBand_` is set, and calls `DSP(st_, window_)`. Nothing inspects or corrects the input. The file path does the same mirror-then-DSP step. I want one shared stage owned outside the streaming class, a front end that checks, corrects, mirrors and runs the chain. The window and the file job then behave the same block for block, and a recording gives what the window played. So the callback derives a `Sideband` from `mirrorBand_` and passes it in, rather than mirroring beforehand. Any notices the stage returns go to `window_.ShowNotice`. I keep the old mirror-plus-DSP path when no front end is set, so the streaming class still works without one.

The tap must still see the uncorrected input, so it stays before processing. When streaming stops, the front end needs a `Stopped()` call alongside the tap's. That lets it reset its state so a restart doesn't carry stale estimates; that reset still needs a look. The window owns the front end and hands it over with `SetFrontEnd`. Tests should pin down that faulty input produces each notice exactly once. With the options on, the output should match the reference run through the same stage and differ from the plain demodulation.